On Linux desktops the program registers itself only for ".img" floppy images. It can now open ImageDisk, Teledisk and CopyQM archives as well, but double-clicking a .imd, .td0 or .cqm file does not offer it, because the desktop does not know these types. Each archive format should get its own named type and the program should be made the default opener for it. An archive renamed to some other extension should still be recognised by its signature. A start where nothing needs changing should leave the user's mimeapps.list untouched.

Today WriteAssociation does three things. It writes a shared-mime-info package to mime/packages/dravik.xml with a single type, ImageMimeType, which has a comment and a "*.img" glob at weight 60. It writes a desktop entry whose MimeType value is that one type followed by ";". It adds a "type=desktop file" line to mimeapps.list. That last step returns early when the line is already there. Otherwise it drops any other line for the type and inserts the new one under "[Default Applications]", creating the section if it is missing, and then writes the file. Everything is built around one hard-coded type, so adding the archive formats means generalising all three places.

I will describe the types once, in a small constant table. Each row holds the type name, a comment, the glob element and the magic match elements, with magic empty for none. The XML, the desktop entry's list and the default-application lines are then all generated from the table, so they cannot drift apart. The plain image keeps its "*.img" glob at weight 60 and gets no magic. ImageDisk gets "*.imd" and the "IMD " signature at offset 0. Teledisk gets "*.td0" with two string matches, "TD\0" and "td\0", probably its two compression variants. CopyQM gets "*.cqm" with "CQ\x14". shared-mime-info has no types of its own for these archives, so the signatures are what let a renamed file still be recognised. I put them inside a magic element at priority 50, and the magic element is written only for types that carry magic. The type constants themselves still need declaring alongside ImageMimeType, probably in the header, because the tests use them too.

The desktop entry's format string currently appends the ";" itself. I will drop it and let the generated list end each type with ";", so one type and four types come out the same way. The existing logic decides whether anything is rewritten. WriteIfDifferent compares the XML, CacheIsStale compares the cache against the package, and a changed desktop entry is compared against what is on disk. The new content therefore reaches the mime cache on the next start without any extra handling.

mimeapps.list needs the most care. A single early return no longer works, because some types may already be present while others are missing. I will loop over the table. A type whose exact line is already present is skipped. For a missing one I mark the list changed, remove other lines starting with "type=", look up the section again (removals shift indexes, and an earlier iteration may have just created the section), and insert or append as before. The file is written only when something changed. That keeps the old promise that a start with nothing to do writes nothing. Inserting each line at section+1 reverses the order, which does not matter. As before, the removal matches a type's lines in any section, not only the defaults.

Building the XML from a loop of QByteArray concatenations instead of one literal is plain and keeps the output byte-stable. Byte stability matters because WriteIfDifferent compares bytes. The top-of-file comment should also say that archive images are covered now.

A test should use xdg-mime to pin down several things. A real ImageDisk file named disk.imd maps to the ImageDisk type, and the same bytes as disk.bin map to it by signature alone. Files named .td0 and .cqm holding a single junk byte map to their types by name. The default application for each of the three archive types is our desktop file. The existing .img checks should still hold. It would also be worth checking that a second run leaves mimeapps.list unchanged.